In the Windows package, Qt's built-in texts such as standard dialog buttons and context menus show up in English instead of Portuguese. The package ships the Portuguese Qt catalogue next to the programs, but the application only looks in Qt's installation folder, which is not there on an end user's machine. Qt's texts should appear in Portuguese, or in the system language where that catalogue is available.

Today installQtTranslations tries one folder only: QLibraryInfo::path(QLibraryInfo::TranslationsPath). When the user wants the system language and it isn't English or C, it first asks for the "qtbase" catalogue in that locale, and otherwise falls back to Brazilian Portuguese, both from that single folder. On a developer machine with Qt installed that works. A deployed Windows build, though, probably has the path pointing somewhere that doesn't exist, so both loads fail, the translator gets deleted, and Qt's texts stay in English.

I'll keep Qt's own path first, so development setups behave as before, and add a "translations" folder under QCoreApplication::applicationDirPath() as a second place to try. A small lambda walks both folders for a given locale, which keeps the existing order: system language first, then pt_BR. Since the package carries only the Portuguese catalogue, asking for the system language may fail there and fall through to Portuguese, which is acceptable. The packaging step still needs a look to confirm it really places qtbase_pt_BR in that subfolder. A test should check that Portuguese loads when only the application-side folder has the catalogue, and that Qt's folder still wins when both have it.